The branchless setup for a short line (its major length, twice its minor length, and the major and minor pixel steps) is written out twice. One copy lives in DrawShortLine, using pointer-width arithmetic. The other lives in the batched loop of DrawTrace, in 32-bit ints. The code that marks a line's pieces in the drawn map is also duplicated. The copies already differ in form, and a fix made to one can easily miss the other. I want a single definition of each that both paths use. Pixels lit and pieces marked must stay exactly as they are, and the batch must still work in 32 bits.

DrawShortLine takes the two ends and works out the sign and absolute value of dx and dy without branches. It picks the longer axis through an all-ones or zero mask, xMajor, and derives n as an int, 2m as a std::uint64_t, and majorStep and minorStep in std::ptrdiff_t, negating the row step by multiplying the stride by signY | 1. It then lights the pixels and calls MarkShortLine. That function shifts the end coordinates down to piece columns and rows and ORs the column bits into three rows of drawn: both ends and the row halfway. DrawTrace repeats the whole step calculation in int, because it fills arrays for a batch of lines. There it negates the stride as (stride ^ signY) - signY, and it repeats the three ORs with columns and rows it has already computed.

I will pull the step calculation into one small struct whose constructor takes dx, dy and the stride. It will expose length, twoMinor, majorStep and minorStep as ints. I choose 32 bits for the shared version because the batch needs that width to work on several lines at a time. The single-line path gives nothing up: DrawShortLine casts target.stride to int, and the int steps widen back to std::ptrdiff_t with the correct sign when they are passed to LightShortLine. twoMinor is never negative, so its cast to std::uint64_t stays as before. I will use the xor-and-subtract negation of the stride in both paths. It matches what the batch does today and avoids a multiply.

For marking, I could keep an interface that takes coordinates. But the batch only holds piece columns and rows by the time it marks, so it would need extra arrays of endpoints. I will lower the shared function, MarkPieces, to take two columns, two end rows and the middle row. DrawShortLine does the shifts itself, including ((y0 + y1) >> 1) >> kPieceHeightShift for the middle row. The comment about at most 17 rows moves to the declaration, where it now explains what the arguments are. DrawTrace then calls both shared pieces in place of its inline copies. Its masking of length by drawable stays where it is, because that is specific to the batch.

Some edge cases need care. A zero-length line has adx equal to ady, so xMajor is all ones and length and twoMinor are both zero, just as before. An exact diagonal also counts as x-major, which is unchanged. Horizontal and vertical lines have a zero minor length, and minorStep is then never applied in a harmful way. The int cast of the stride assumes a row's stride fits in 32 bits. The batch already assumes this, but I should confirm that nothing can create a bitmap wide enough to break it. twoMinor as an int is fine, since short lines span at most two pieces.

Other changes may go with this, such as the small-count path in Fill. They are separate from the line code, and I will not let this refactor depend on them.

A test should draw short lines in all eight octants through both DrawShortLine and the batched trace. The lines should include ties where adx equals ady, zero-length lines, and purely horizontal and vertical ones. The test must check that the lit pixels are identical between the two paths. It must also check that the drawn bits match: the columns of both ends, set in the rows of both ends and the middle row. Lines that cross a piece boundary, both horizontally and vertically, matter most for the marking check.